In thumbnail view mode the link list gives every row the same plain placeholder, and no picture ever replaces it. The URLs are collected, but nothing ever makes an image from them. Users cannot tell a real image from a page, a broken link, or a link whose content was never fetched. I want each row to show a scaled-down picture of the link's fetched content when it is a readable image. Otherwise the row should show a placeholder that says why there is no picture: still loading, not an image, not fetched, broken, or unreadable.

Today SetViewMode builds a CImageList of thumbnail size and fills it with three flat colours. It hands a fresh CThumbnailWorker the rows' URLs through CollectThumbnailUrl. AppendRow and Merge then set every row's image to 0. The worker only collects URLs, so the pane never shows anything but one placeholder. I want one stable set of images at the front of the list: loading, not-image, not-fetched (a check that asks only for a file's headers), broken, and unreadable. After those come the pictures that are made, so kThumbnailFirstPicture marks where real pictures start.

I'll move the setup into StartThumbnails and replace CollectThumbnailUrl with ThumbnailImageOf. That function decides a row's placeholder from the link's state and asks the worker for a picture only once per URL. A std::map from URL to image index, m_thumbnailOfUrl, remembers the pictures already made. Merge can then reuse them instead of resetting rows, and leaving thumbnail mode must clear the map. The worker has to read the fetched content, not the URL, so I'll pull the "which local file holds this link's content" logic out of ShowPage into a static FetchedCopy. It returns an empty string when the content was not fetched, and ShowPage keeps working off the same rule. Finished work arrives as WM_THUMBNAIL_DONE in event(), and TakeThumbnails copies the finished pictures into the list on the GUI thread.

The test should pin down several things. The worker has exactly one URL per row. A picture file that Qt cannot read reads as unreadable. HTML and text rows read as not-image, and a missing page reads as broken. After a valid wide PNG is saved and thumbnail mode is re-entered, the row gets an index at or past the first picture. The stored image should be 80x60, red in the middle, and the worker's fill colour above the letterboxed picture.